Opening a large picture can fail as out of memory even when most of that memory is taken by earlier pictures that the image caches are only keeping around for quick reopening. Decoded images, including a reader's own whole copy of the picture, should count against the image budget. When a new decode cannot fit, the cached pictures should be given back first, and the open should be refused only if it still cannot fit.

Today the opener checks only whether the machine could hold the rows (ImageMemoryFits) once BeginRead has already run. So a reader that decodes whole, such as the TGA decoder, or the PNG decoder for interlaced images, with their m_image, makes its full copy before anything is checked. Memory held by cached pictures is never counted or released either. Elsewhere the decode paths move to taking an ImageMemoryClaim from the description before decoding starts. In this header, LineImage has to hold its claim for its whole lifetime, like IxaImage does, so the rows stay counted until the image is deleted. That means a HoldMemoryClaim that moves the claim into a member. I also need to declare GiveBackCachedImages, which IxaImageInfo::DoOpen and LineImageInfo::DoOpen register through ImageMemoryGiveBack around the decode. It runs on the decoding thread whenever a claim cannot be covered.

The tricky case is the entry being decoded into. Clearing it mid-decode would pull the file out from under the reader. So SourceImageInfo gets IsDecoding, which is true while m_file is set, and those entries are skipped. Order also matters: the whole-image entry borrows its image from the CachedImageList, so the entries are cleared before the list. The function returns true only if something was actually held, so the caller can retry the claim or give up. A test should show three things: an open that fits only after the caches are emptied now succeeds, the entry being decoded into survives, and a picture too big even with empty caches is still refused with the out-of-memory message.